Tag writing fails, or hits the wrong file, when a track's file name is not valid UTF-8, which Linux allows. The file-replacement helpers only take paths as text, so the name is decoded and re-encoded before every system call, and an undecodable byte does not survive that trip. The FFmpeg path already gets the real bytes, but the native tagger, the temporary sibling, the symlink resolution and the final rename do not. Every file operation should reach the file by its exact bytes. Error messages should still show a readable name, and callers that pass text should keep working.

Right now every entry point here (replaceFileContents, ReplacementFile, moveFileReplacing, requireWritableInPlace, RegularFile, readRegularFile, removeStaleTemporaryFiles, removeFileQuietly, temporarySiblingPath) takes a QString. Each one but temporarySiblingPath turns it into bytes with native(), which is QFile::encodeName, just before the system call. Two helpers go through QFileInfo as well. folderOf uses absolutePath(), and finalTarget uses isSymLink() and canonicalFilePath(). They return QStrings, which get encoded again later. AudioMetadataWriter::write starts from url.toLocalFile() for the native tagger and the embedded-picture read, and only the FFmpeg branch gets qv::localPathBytes(url). So one file is reached by two different routes.

The cause is the text round trip. A name with bytes that are not UTF-8 probably cannot be decoded to a QString and encoded back to the same bytes. If it doesn't come back intact, the open, stat, rename or unlink lands on a different name or on none. Fixing this at the call site is not enough, because the helpers rebuild paths internally: the folder, the temporary sibling and the resolved link target all come out as text.

So I'll make QByteArray the real type inside the file. TemporarySibling, the Impl target, RegularFile's m_path and the sweep cache key all hold bytes. Every public function gets a QByteArray overload that does the work. The QString overload just calls native() and forwards, so existing text callers keep their behaviour. The only places bytes turn back into text are messages and accessors. New fail and failWith overloads decode the path with QFile::decodeName for the error text. temporaryPath(), RegularFile::path() and the QString temporarySiblingPath decode their results the same way. I could keep QFileInfo and decode and re-encode around it, as the current code invites, but that puts the same lossy step back in. Instead I write folderOf directly on bytes. It prefixes getcwd() for a relative path, strips trailing slashes, and cuts at the last slash. finalTarget uses lstat to detect a link and realpath to resolve it.

The edge cases in folderOf matter. A top-level file has its last slash at position 0 and must give "/". A path with trailing slashes must not yield an empty folder. If getcwd fails, the path stays relative; then a bare name with no slash gives ".", and a name with a slash gives its relative parent. realpath can fail, for example on a dangling link. In that case finalTarget returns the requested path unchanged, as the canonicalFilePath fallback did before. The temporary name's UUID becomes upper-case bytes, which keeps it matching isTemporarySiblingName.

Other code has to follow. The header needs every byte overload declared, plus the comment explaining the two forms. RegularFile's member type and its path() declaration probably live in the same header and still need a look. In AudioMetadataWriter, write should take localPathBytes once and pass those bytes to writeNative, embeddedPicture and writeViaFFmpeg. embeddedPicture can hand them straight to readMetadataItems. The suffix check and takesNativePath want text, so they get a decoded copy, which is fine because they only look at the extension.

Tests should create a file whose name contains a byte that is invalid as UTF-8. They should check that replaceFileContents changes exactly that file and leaves no stray sibling. They should check that a symlink to such a file stays a link while its target is replaced, and that moveFileReplacing works. Tests should also cover a relative target and a target at the root for folderOf, and that an error message for such a name still reads as text.